Two entries can show the same name while their bytes differ. One case is file names whose non-UTF-8 bytes all show as U+FFFD. Another is a folder named in Windows-1251 that is shown decoded, next to a folder with the same name in UTF-8. The file list and the folder list each keep such names in byte order, but each does it its own way, and the folder list sorts the whole listing by bytes before the locale sort. The rule should be the same in both lists: names that show alike go by their bytes, whatever order the file system listed them in. A test should prove this holds for both listing orders.

Today the tie-breaking lives in the callers. FolderList::SetFolder sorts every entry by bytes with std::sort, and only then builds the shown texts and passes them to LocaleOrder. That works only because the stable sort inside LocaleOrder keeps the incoming order when the names tie. FileList::ListEntriesMatching does it the other way round: it takes LocaleOrder's result, uses std::adjacent_find to find runs of equal text, and sorts each run by bytes. So there are two mechanisms, two comments and two includes of algorithm, and both rely on how LocaleOrder handles ties.

I want the rule in one place. I'll give LocaleOrder an overload that also takes the names' bytes. In OrderByKeys, after the collation key, the tie-break stays on the names' own characters. Only when the characters are identical and bytes were given does it fall back to comparing bytes. The old one-argument LocaleOrder calls the new one with an empty list, and an empty bytes list means the old behaviour. Both lists then build a bytes list next to the texts and pass it in. The pre-sort and the run-fixing loop both go away, and entries in FolderList can become const. Ties inside LocaleOrder are already settled first by key and then by characters, so bytes are only consulted for names that are truly the same text. Case-only differences such as a.jpg and A.jpg still order the way they did before.

The test should feed LocaleOrder both kinds of collision at once. That means three Latin-1 café bytes that all show as U+FFFD, plus "Фото" in Windows-1251 beside the same name in UTF-8. It should run once in the given order and once reversed. It checks only the relative order within each group, so the test doesn't depend on where the locale puts the groups: \xE8, \xE9, \xEA, and the UTF-8 form before the Windows-1251 form, since its leading byte 0xD0 is below 0xD4.